The "Import DOS Files" menu entry in the main window does nothing today, so there is no way to bring flyers and their birds in from old DOS admin files. Choosing it should open the import window on the race folder and reuse that window if it is already open. If the database has no club yet, the user should be told and sent to the club window instead, because imported flyers need a club.

In `connectMenus` every other menu action is wired: race reports, Ventaro, About and so on. `ui->mnuImportDOS` is left unconnected. The import logic lives in its own window class, built on the database, the prompter, the admin shared state and the race directory. Its `load` returns false, after informing the user and setting `noClubs`, when there are no clubs. So the main window only has to create the window and react when it reports no clubs. I am putting this in a private member function, `openImportWindow`, rather than a lambda, because it is long enough to want its own comment in the header.

The window goes through `m_windows` under a fixed name, "frmImportFiles". If `find` fails, I construct a new window. When `hasClubs()` is false, I close it and trigger `ui->clubdata` so the club window opens ready for a new club, and I return without registering it. Otherwise `show` registers it with a factory that returns it. If the window already exists, `show` is called with an empty factory and simply raises it. A test should check two things. With no clubs, the club window opens and no import window stays registered. Selecting the menu twice gives one window, not two.